Before any relay has been read, some drop-downs and radio groups on the settings, starter and external module pages show no item, yet a save or a write sends a value for them. For example, the main trip relay selector is blank. Each choice should show the value that would be saved or written, so the page matches the file.

FollowEditors runs every editor's change handler so the send column holds what the editors show. Its comment says a combo box with no item selected stores nothing and is passed over. So a blank drop-down or radio group keeps its send-column start value, while the page shows nothing. Saving writes that start value, so what the user sees and what gets written differ. Page logic that depends on the selection, such as cbRelay_1_Input's visibility following rgMTR_Select, also acts on "no item" rather than the real value. Making handlers store something for an empty selection would be the wrong direction. Instead I add ShowUnsetChoices. It walks Editors, StarterEditors and ExtModuleEditors. For a Combo with ItemIndex below zero, it runs the load way against the send column, so LoadEditor needs a column parameter, and Received generalises to CellNumber. For a Radio, it takes its Bit of the send cell.

Choices that already show an item are left alone. FollowEditors' comment then changes to say a blank choice first shows its send cell. Tests should check that no choice is blank, including the logic Signal combos, that save then open leaves each choice unchanged, and that the relay-1 visibility test now starts at main trip relay. The fault-export line count changes too, probably because more values now show, but that still needs a look.